The tool rebuilds its command-line words by joining every argument after the program name with single blanks and splitting them again at blanks. This loses what the shell already separated. A list path with a blank in it, such as "My Files/files.bbs", becomes two words. A quoted description word is split apart, and an empty argument vanishes so that the following words shift position. Each argument should instead be exactly one word, taken whole, with blanks, quotes, tabs and empty strings kept as given, so that paths and descriptions arrive as the user typed them.

Today CommandLine keeps the program name and one argument_text_ string. LocateCommandLine builds that string by joining arguments[1..] with a single blank. WordCount, WordStart and Word then walk that text with SkipSpaces and SkipWord, and only ' ' counts as a separator. The cause of the problem is the round trip itself. The argument vector already has correct boundaries, and joining then re-splitting throws them away. That is why leading and trailing blanks disappear, an inner blank splits a word, and empty arguments only add blanks.

I could make the splitter smarter, for example by honouring quotes, but that would only approximate what the shell has already done. The simpler fix is to store the arguments after the program name as a vector of words. Word(n) returns a const reference: the program name for n <= 0, the stored word for n from 1 to the count, and an empty string otherwise. The empty string is a file-local static, so that reference can be returned safely. When the line was not located, Word returns the empty string and WordCount returns 0. WordAt copies at most `maximum` characters from Word(n) through CStringCopyMax. A word can only contain a NUL if a test puts it there, and the C copy stops at that point. That is acceptable, but I will note it in a comment.

The return type of Word changes from std::string to a const reference, so every caller needs a check. In the driver, ComposeEntryLine currently takes the whole CommandLine and pulls words 4 onward with WordAt into a fixed char buffer. It should instead take the new name and a vector of description words, and build a std::string. A word with blanks then carries through whole, and the name is never cut. HoldsLineBreak moves to std::string in the same way. The constructor now takes a vector, so anything else that builds a CommandLine directly probably needs a look too.

The command-line tests should pin down that each argument is one word exactly as given. That covers a path with blanks, surrounding and inner blanks, a tab, literal quotes, empty arguments in the middle keeping later words in place, and bytes over 127 and control characters. They should also cover no arguments, an empty argument vector, and empty words returned beyond the count.